On the roster window's player panel, pressing Enter in the name box can change a player's stored name even though the box is read-only. A stored name may hold bytes the text box cannot show faithfully; a NUL, for example, appears as a blank. If Enter writes the displayed text back, those bytes are silently lost. Pressing Enter there should leave the name exactly as it was stored, byte for byte.

In the roster panel, Enter commits what the user typed. The existing test for skill corrections relies on this: it types into a field, presses Return, and expects the new value, 77, in `Skills[9]`. The name box, `txtName`, is read-only, yet the commit on Enter probably still takes its text and stores it back into `PlayerName`. That text has already passed through the QLineEdit. Embedded NULs and high bytes do not survive the trip from stored bytes to QString and back to bytes, so the write changes the name even though the user edited nothing.

The fix I want is for a read-only field never to be a source of writes. One alternative is to make the name conversion lossless in both directions, but the text box cannot hold a NUL at all, so that approach cannot work. The commit path on Enter needs to skip the name, or any read-only box, altogether. The skill path must keep working, and the existing test already covers that.

The test needs a name with awkward bytes: a NUL in the middle, a few bytes above 0x7F, and a trailing NUL. I compare against `Raw()` read back after `Store`, not against the literal string, because storing may pad or reshape the name. The test finds the player's row by a prefix match on "Ab", clicks it, and confirms that the current player is 10 and that the box is read-only. It then focuses the box, presses Return, and checks that the raw bytes are unchanged.